Loading a roster file from the command line reads the file, parses it, and writes the user-facing failure and skipped-line messages all inside the command-line code. Any other front end would have to copy that logic and wording. The roster module should own reading a roster file and the wording of those messages, so every caller behaves the same and shows the same text.

Right now `loadRoster` in the command-line code calls `readWholeFile` with `maxRosterFileBytes` itself. It prefixes read failures with "Couldn't read roster: ". It calls `roster::parse`, rejects an empty name list with "That file has no names in it.", and builds the "Skipped N line(s) that don't look like names" warning inline. None of that depends on the CLI, but it lives there. So I'm moving the read-and-parse step into the roster module as a function returning `Result<Parsed>`. The error strings are the exact texts the user sees, which lets the caller just print `error()`. I'm also adding a small function for the skipped-lines notice so the wording has one home.

The header needs `support/Result.h` and `<filesystem>`, and the source needs `persistence/FileIO.h`. The CLI caller shrinks to printing the error, loading the names, and logging the notice when `skippedLines` is above zero. I'm keeping that zero check with the caller, because the notice only makes sense for a positive count. Tests should check each failure text exactly: an unreadable path, a file with no names, and a binary file with a NUL byte, which parses to no names. They should also check that a valid file returns its names and skipped count, and what the notice says for a given count.